The monitor cannot sound a tone when an alarm rises, and the companion options file has no way to turn this on. Users want a switch in that file's alarms section, off by default. When it is off, the file should stay free of the setting.

Today MonitorOptions::read takes record/enabled and the publish settings from the file. It then opens the AlarmSettings::kGroup group and reads per-channel limits through a key-lookup lambda. write mirrors this and, for the alarm limits, writes only what differs from the defaults. I am adding a boolean alarmSound, defaulting to false, under the full key "alarms/sound". I read it before beginGroup, so the full path is needed. When writing, I set the key only when the value is true and remove it otherwise. A plain setValue of false would put a default into the file. Removing the key also clears a true that an earlier write left there.

The key shares the [alarms] section with the channel keys such as 1\high. I need to check that AlarmSettings::read does not enumerate the group and report "sound" as a problem. Because it works through a lookup, it probably does not. MonitorOptions' operator== probably also needs to compare the new field.

The test should use a hand-written file with sound=true inside [alarms] and check three things. The value reads as true, and the problems list is unchanged. Writing false leaves no "sound" in the file. Reading the file back gives options equal to the ones written.